The process-wide settings store, reached through `standardUserDefaults()` and its path helper `standardDefaultsPath()`, is a hidden global. Engines should receive their settings through the context they are given. Then tests can use in-memory defaults instead of a real file under the user's config folder, and nothing opens a settings file behind a component's back.

Today `standardDefaultsPath()` takes `XDG_CONFIG_HOME` only when it is absolute. Otherwise it falls back to `homeDirectoryPath()` plus "/.config", and appends "/sorvane" and then "/com.sorvane.app.plist" through `defaultsFilePath`. `standardUserDefaults()` wraps that path in a function-local static `PlistFileDefaults`. The header comment says it exists "for the engines that are not handed a context yet". That static is what I want gone. Any caller that uses it writes to the user's real plist, and no test can swap it out. Instead of keeping it as a fallback, I remove both functions. That way nobody can slip back to the global. `defaultsFilePath(configurationFolder)` stays, so whoever builds the context can still work out the file location.

Every caller of the two functions probably has to take a `UserDefaults&` instead, such as theme and language setup. That needs a search across the project. The XDG path test goes, because the function it covers is gone. It also changed process environment variables, which is fragile. New tests should build a `MemoryDefaults` and pass it in explicitly, and check that stored values are read back through it.